The main window used to have a fixed size. It is becoming resizable, and the symbol list will take up whatever space is added. The settings file doesn't remember the size, though, so every launch opens at the smallest layout and the user has to drag it bigger again. The window's width and height should be saved in the INI file and restored on the next start. A missing or implausible stored size should fall back quietly to the default.

Right now INIfileRead fills AppSettings from the Download section: prices, end date, market day and so on. INIfileWrite writes those back and collects the keys whose write was refused into `refused`. Nothing about the window is read or written. I'll add a separate Window section with Width and Height keys instead of folding them into Download, because the size is window state and not part of a download request. On read, I take the pair only when both values are positive and neither exceeds 100000. Otherwise WindowWidth and WindowHeight keep their defaults, which are probably zero, meaning "use the laid-out size." A zero, a negative number, garbage text read as 0, or an absurd value then can't produce a collapsed or enormous window. The form still sets its own minimum size, so a stored value smaller than that should be clamped by Qt, though I still need to check how Form1 applies the size.

On write, I only store the size when both dimensions are positive, so a fresh default never writes zeros. I'm deliberately not adding those writes to `refused`: failing to remember the window size shouldn't be reported to the user the way a lost setting is. Form1 still has to set the fields from its current size on close and resize to them on open. Tests should cover a round trip of width and height, and a check that zero, negative, mismatched or over-limit values leave the defaults in place.